Today the window only reads each verse on its own. Nothing tells the person the poem's metre, its form or its rhyme scheme. Verses that miss the poem's metre are not pointed out, and the only way to bring a near-miss verse into line is to double-click junctions by hand, one verse at a time.

The wanted behaviour:
- A line near the buttons shows the metre, form and scheme, including whether the rhyme is consonant.
- Each verse shows its rhyme letter, and the letters follow while the person types.
- Verses out of metre are marked.
- "Ajustar al metro" (Ctrl+M, a button and the context menu) fits every verse that a reading can fit. A double-click still undoes each change.

At present the dialog offers per-verse analysis only: the grid's rows, a hiatus checkbox and an accent combo. Commands come from a table of entries, each with an id, a menu text, a button label, a key and a handler. Buttons are laid out from a table of control ids with dialog-unit rectangles and given shades. The poem model, CPoema, is gaining a whole-poem reading kept in step with every verse change, reached through GetLectura, plus an Ajusta method that returns the verses it changed. The dialog has to surface both.

In the header I add the new identifiers. IDC_AJUSTAR is the button at 180,7, sized 84 by 14, with an orange shade. ID_MENU_AJUSTAR is the command, bound to Ctrl+M and offered in the context menu, so the existing command table drives all three entry points and I don't wire each one separately. I also add a QLabel, m_pMetro, for the band's text to the right of the buttons. Tests read it through a small accessor.

OnAjustar calls Ajusta, then refreshes the changed rows. It must leave an active editor on its row, because a test presses Ctrl+M mid-edit and expects editing to go on. The fit has to use the same junction toggles a double-click makes, so a double-click on the boxed synalepha restores the count of 12. Verses that no reading fits stay unchanged and are marked red instead.

UpdateMetro recomputes the band, the rhyme letters and the out-of-metre marks. It runs after InitGrid and RefreshAllVersos. While typing, recomputing on every key would be wasteful, so ScheduleMetro defers it to a free event loop, with a pending flag that folds many keys into one pass. That is why the test calls processEvents before checking the letters. To avoid repainting unchanged rows, I keep m_LetrasVistas, a map from row to the last letter drawn. InitGrid must clear it because the rows are rebuilt.

Tests should pin down:
- the "Rima" header;
- the ABBA CAC letters and the band's contents;
- the letters tracking typing, with "-" for an unrhymed verse;
- Ctrl+M, the context menu and the button each fitting the 12-syllable verse to 11;
- a double-click undoing the fit;
- an unfittable verse marked red.